The server can send ping, clear-cardholder, clear-mutation and profile-reset commands to the access controller, but it cannot clear the controller's attendance list. After the database's attendance records are cleared, the controller keeps its own copy. We need a way to empty that list too, so both sides stay in step.

TZEPServer wraps each controller operation in a one-line method that passes a byte sequence and a log message to Command, for example PingNodes with 0x46 0x00 0x10 0x08 and ClearCardHolders with 0x45 0x01. The 0x45 family is the "!RESET!" group for cardholders, mutations, access groups and profiles. Attendance has no method, so callers have no clean way to clear it. The controller's clear-attendance opcode is a single byte, 0x6B, so it goes through Command like the rest rather than a dedicated send path.

I'll log it as a normal "Sent …" command rather than with the "!RESET!" prefix, since it is a routine clear and not one of the 0x45 resets. The header needs the declaration, with a comment saying it is meant to run after the database's attendance is cleared. Whatever triggers the database clear probably needs to call this afterwards; I still need to check where that happens. A test should confirm that exactly the one byte 0x6B is sent and the message is logged.